Writing job rows is slower than it should be. The worker that inserts them into SQLite spends more time waiting on each job record, and on the buffers of its resource and task names, than in SQLite itself. Those records were just written on the simulation thread's core, so every read on the worker's core is a cache miss. Prefetching a few rows ahead hides only part of that wait. Job writing should keep up with the simulation without the worker touching each record, and the rows it writes must stay exactly the same.

Today the worker's `bindJob` takes the `JobRecord` behind each package and calls `namesOf`. That function hashes the record's `pool` address with Fibonacci hashing into one of `kPoolNameSlots` (1024) direct-mapped slots. It then compares the stored pool and both name strings against the record's, and only on a mismatch does it look up the resource and task identifiers through `idOf`. A hit avoids the map searches, but it still reads the record and both strings. Those are cold on the worker, which is why `prefetchJob` asks for records eight rows ahead and names four rows ahead. Prefetching overlaps the misses with the inserts but does not remove them.

The comparison itself is cheap. What costs time is where it runs. On the simulation thread, inside `saveJob`, the record and its strings are still in that core's cache. So I move the per-pool name cache to the sink side. `describeJob` hashes the pool the same way and compares the names there, and fills the slot when it is unfilled, belongs to another pool, or holds different names. It stamps the package with the slot index and a `namesChanged` flag, and it copies the record's `start`, `end` and `colour` into the package. The worker then keeps only a vector of identifier pairs per slot. It reads `job.record->resourceName` and `taskName` to call `idOf` only when `namesChanged` is set, and otherwise binds the remembered identifiers. The rest of `bindJob` should take the times and colour from the package, so the record stays untouched in the common case. The other option is to copy the two strings into every package, but that would cost allocations per job. The prefetching and `namesOf` go away, together with the `PoolNames` struct and `poolNames_`.

This relies on the worker seeing packages in exactly the order `describeJob` stamped them. A slot's identifiers on the worker side are valid only if every package marked as changed was bound before the ones that follow it. Both insert paths, the multi-row `kInsertJobRows` loop and the single-row `kInsertJob` tail, walk the span in order and bind every package, so that holds. Any path that skips a job package without binding it would leave a slot stale, and that is worth checking. Recycled packages from `spareJobPackages_` are fine because `describeJob` overwrites every field, including `namesChanged`. Two pools that collide on a slot just keep flipping it and report a change each time. That is slower but still correct.

The constructor sizes `jobNames_` only when `discardTasks_` is false. I still need to confirm that `saveJob` never reaches `describeJob` when tasks are discarded, or it would index an empty vector. On the worker, `slotIdentifiers_` is sized lazily to `JobPackage::kNameSlots`. Both sides must agree on that constant and on the 10-bit shift, which the `static_assert` ties together. The header also drops its forward declaration of `JobRecord` and needs `<vector>`.

Tests should pin down a few behaviours. Consecutive jobs from one pool with the same names produce `namesChanged` false after the first job. A name change within a pool, and two pools mapped to the same slot, both set the flag. Above all, the written rows carry the same resource id, task id, times and colour as before, across the batched path, the single-row remainder and a mix of the two.